The profile window needs a way to open profiles by number and to switch between the profiles that already exist. Today there is no proper flow for this. "Ouvrir un profil" should ask for a profile number and a label, then open or create the matching file next to the line, named with a two-digit suffix (for example LigneDemo.P05). The file should record the label and the line's name, and the window title should read like "PROFIL : 5 - Cinq". A "Liste" button should let the user choose another number, and a list in the window should show every existing profile with its label, so that picking an entry opens that profile.

The window only handles one profile at a time, so the user cannot reach a second profile of the same line or return to one made earlier. I need to tie "Ouvrir un profil" to a prompt for a number and a label. It should derive the file name from the line's base name plus the zero-padded number, write LIBELLE and NOM into that file, and show "PROFIL : n - label" as the window title. The "Liste" button should run the same prompt. It must update the current profile, meaning both Numero and Fic on window->Profiles().Profil(), and then refill the combo box.

The combo box should be rebuilt from the profile files found on disk, sorted, and each entry labelled with the file name followed by " - " and its LIBELLE. The entry for the current profile should be selected. The combo's selection-change handling needs care. Repopulating it and setting the current index by code must not reopen a profile. When the user picks an entry, including by keyboard, it should open that file and reset the number and path. A signal such as activated, or blocking signals while filling, probably fits better than reacting to every index change.

The test should open profile 5 and check the file keys and the title. It should then use Liste to open profile 7 and check that the list holds exactly two entries, that the first reads "LigneDemo.P05 - Cinq", and that the second is selected. Pressing Up in the list must then bring back profile 5 with its file path.